The trainer line class can only score a whole line with movesToMate. It cannot turn one entry such as "1517" into the legal move it stands for. The trainer needs that to play or check single entries, and it should follow the same rules movesToMate uses so the two never disagree.

Right now movesToMate does the whole conversion inline. It trims the entry and requires exactly four characters. It maps each pair to a square, treats a pawn reaching rank index 0 or 7 as promoting to a queen, and then asks findMove for the legal move. None of that can be reached from outside, so the trainer would have to copy it. I'd rather pull it out into a public static, entryMove, which takes a Position and a QStringView and returns std::optional<Move>. It returns nothing when the entry is malformed or the move is illegal. movesToMate then calls it. A malformed entry in movesToMate has to keep ending the line with a break, not failing it, so movesToMate still checks the shape itself first. Only a well-formed entry that findMove rejects returns nullopt.

For castling, the king's entry already gives the castling move from findMove. The rook's following entry is left for the trainer to skip, and the header comment should say so. Tests should cover:
- blanks around an entry;
- wrong length;
- digits outside 1 to 8;
- an illegal move;
- a pawn reaching the last rank becoming a queen;
- the king's castling entry;
- movesToMate giving the same counts as before.